The wrapper and the poll hand over to whatever executable the plugin manifest names whenever it is a regular file and not the one running. Two copies of the same or an older version can keep handing over to each other, and a file that is present but cannot be run is dropped without a word. A hand-over should happen only to a strictly newer version that passes a runnability check, and a candidate that is present but skipped should be logged with its reason.

Today `handoff_available()` takes no arguments. It returns the install path joined with the running executable's file name whenever that path is absolute, is a regular file and is not the same file as the running executable. There is no version comparison, so a manifest that points at an equal or older build still triggers a hand-over. A candidate that is there but unusable fails quietly, which leaves no clue in the wrapper log.

My plan is to compare the install folder's last component against ZARN_VERSION with `parse_version`. I pass over a candidate that exists, judged by symlink status, but fails `platform::check_runnable_candidate`, and I report that through a callback. A missing file, or a version that is not newer, is not reported.

The port `handoff_available` gains a `WrapperState&` parameter so production can log through `s.log`. The callers in `turn` and `deferred_handoff` pass `*this`. `poll_main` traces its skips, and every test fixture lambda has to take the new parameter. A test should pin down that equal and older versions are refused and that a non-runnable file is reported.